When the program starts, its start-up questions (the first-use dialog and, when no database connection is stored, the connection dialog) appear only after the main window is already on screen and has focus. Anyone who starts typing or moving through the job list right away can have a dialog pop up over the window and take their keys. The questions should be asked before the main window is shown. Once the window is up, keys typed into it should stay there, and showing the window should not bring the questions up a second time.

Today `Tfmain::showEvent` starts `configuretimer` on every non-spontaneous show. When the timer fires, `configuretimerTimer` stops it, calls `ShowBeforeUsing(false, this)`, and opens `ShowConnectionDialog` if `ReadDbConn()` is empty. So the questions can only come after the window is visible and active. That is the cause: the window already takes input when a modal dialog lands on top of it, and the user's keys go astray.

My plan is to move the body of the timer slot into a public `RunStartChecks` that guards itself with a `startChecksDone_` flag. Start-up code can then call it before `show()`. `showEvent` only starts the timer while the checks have not run, and the timer slot just calls `RunStartChecks`, which returns early if they have. I could drop the timer entirely, but the existing path still matters: `startUpCreatesDirectoriesAndAsksForWhatIsMissing` builds the window with `true` and expects both dialogs to come from the show path. Keeping the timer as a fallback covers that, and the flag keeps the two routes from asking twice. The flag is set before the dialogs open, so a show event raised while a dialog is up cannot restart the timer and ask again. Whatever builds the window at start-up probably also has to call the checks before showing it. That still needs a look.

Edge cases to keep in mind: the window may be shown more than once, and a timer started before the checks ran may fire after they have run. In both cases the checks must run only once. The constructor flag `false` in the new test probably means the window is not shown right away, so that is how the test builds the window.

In the test file I am pulling the nested `OnNextModal` closing of the two dialogs into a helper, so both tests can use it. The nested lambda runs after the helper has returned, so it cannot capture the helper's locals by reference. It captures the `QStringList*` by value instead.

The new test adds two backups, "First" and "Second", builds the window without showing it, and runs the checks. It checks that `Tfbeforeusing` and then `Tfsqlconn` were seen, and that the window is still hidden. It then shows and activates the window and asserts that `configuretimer` is not active. A 10 ms watcher records and closes any modal that turns up. The test selects row 0 in `lvjob`, waits twice the timer interval, and presses Down. The selected job must be "Second", and `seen` must still hold only the two dialogs, which proves that no question came up over the keys.